Meeting transcription holds far more memory than it needs. Speech detection on each recording copies every sample of every speech run into its own buffer, and those copies live through merging and transcription for both speakers. For long meetings this is expensive. Detection should instead note where speech lies and let later steps read the samples only when they need them. Those samples must be bit-for-bit the values the copied segments would have held, and the log lines must not change. The detection pass over the whole signal should also run faster, and its audio levels line must stay exactly the same.

Today `FrameJoiner` takes 16-bit frames and, for each speech frame, appends `frame_[i] / kPcm16Scale` to `run_`. When a run closes it copies `run_` out into a `SpeechSegment`. `detect_in_stream` returns only those segments, so each caller ends up holding every speech sample. Alongside this, `Levels::add` walks sample by sample. It takes the magnitude, tracks the largest, adds to `sum` and calls `to_pcm16` for the VAD buffer.

A run can be described by its place alone. `samples_` already counts the samples fed in, so when a run opens I can record `first_ = samples_` and then grow `count_` by `filled_` for each speech frame. On close I push a `SpeechRun{first_, count_, start_, end, speaker_}` whenever `count_ > 0`. The sample copy becomes optional behind a `keep_samples` flag. `FrameRuns` carries both `segments` and `runs`, and `detect_speech_segments` and `join_speech_frames` pass `true`, so their callers and tests see no change. I could have dropped segments completely, but callers and tests still use them. A new `detect_speech_runs` passes `false`. Both paths log the same lines, because the run count equals the segment count.

Reading the samples later has to give the same values. A segment sample is `from_pcm16(to_pcm16(x))`, so `read_run_samples` reads `[first, first + out.size())` from the recording and pushes every sample through that round trip. One edge case: -32768 comes back as -32767. The round trip still gives each 16-bit value back, because a conditioned sample never goes past -1.0.

For speed, `to_pcm16_block` converts in groups of 16. It first clamps each sample and replaces NaN with zero, then scales and converts, which lets the compiler widen both loops. The leftover tail goes through plain `to_pcm16`. For the largest value I use `peak_of`, which probably comes from the audio conditioning header. I still need to check that it ignores NaN the way the old `>` comparison did. The sum is harder, because float addition is not associative and the levels line prints the sum. So the sum stays strictly in order, and the only shortcut is skipping whole groups of 16 whose magnitude bits are all zero. Adding +0 leaves every sum unchanged except -0, which it turns into +0. So a group is skipped only when `sum` is not sign-negative. A NaN anywhere in a group sets nonzero bits, so that group is always added.

Beyond this file, the header needs the new declarations, `runs` in `FrameRuns`, `to_pcm16_block` and `from_pcm16`. The meeting flow has to switch to `detect_speech_runs`, merge runs rather than segments, and pass a per-side reader into `transcribe_vad_segments`. The merging and transcription side needs its own work there.

Tests should pin several things down. `to_pcm16_block` must equal `to_pcm16` for NaN, ±inf, huge values and values near ±1. It should be checked at lengths 1, 15, 16, 17, 33 and a long length, so that both whole groups and the tail are covered. Every 16-bit value should survive `from_pcm16` followed by `to_pcm16`, with -32768 mapping to -32767. The levels line must match a plain in-order loop that starts from -0. Cases should include all zeros, all negative zeros, speech followed by silence, a NaN inside silence, and small magnitudes lost against a large one. Ideally a test also checks that `read_run_samples` over each run equals the matching segment's samples.